On non-RX40M boards, the RX9K button still opens a placeholder board window, so operators cannot read or write the RX9K board from it. The button should open the real RX9K board window, the way RX40M boards already open theirs. The placeholder should go.

Right now the BoardWindowEntry constructor sets factory_ to a lambda that builds a PlaceholderBoardWindow from the window's profile. ProgramWindow replaces that factory only when the board family is Rx40m. Every other family keeps the placeholder. Now that an Rx9kWindow exists, I give ProgramWindow an else branch that sets a factory building Rx9kWindow and calling load() on it, mirroring the Rx40m branch. That makes the default in the entry dead, so I remove it along with the placeholder include, here and in the board panel rig.

With no default, factory_ may be empty if no composition root sets one. Command_RX9K_Click would then call an empty std::function, which throws bad_function_call. So I return early when factory_ is empty, before the existing boardWindow_ raise path, and the header comment says the button does nothing without a factory. The screenshot tool's comment changes from "placeholder" to the window the button opens. A test should check that clicking with no factory opens nothing and doesn't crash. It should also check that a second click raises the open window instead of creating a new one.